When a report is shown with a report file name and progress display on, the user can break the run off at the progress window. The half-built workbook is still saved under the requested file name. Any finished report from an earlier run at that path is silently overwritten by an incomplete one, and the caller cannot tell the difference. A broken-off run should never replace the requested file. The partial result should still be kept, in a new file beside it that does not clobber earlier partial files. `ReportFile()` should name that file so callers can find it.

Today `ReportBuild::MakeReport` returns nothing. When `brxoShowProgress` is set, it hands `OutputReport` to `BrelixSplDoWork` and discards whatever that call reports. `BuildPaired` and `BuildSheet` are void as well. So `ShowOnTemplate` has no idea whether the walk ran to the end or stopped at the progress display. It always calls `report_book->Close(true, report_file)`, sets `report_file_` to that name and removes the working copy. A break-off therefore lands on the user's chosen path exactly like a finished report.

The information already exists at the bottom: `OutputReport` and `BrelixSplDoWork` yield whether the walk completed. I plan to carry that bool upward. `MakeReport` returns it, `BuildPaired` returns it after still calling `OnAfterBuild`, and `BuildSheet` returns it for the sub-report chain. In both `ShowOnTemplate` and `BuildSheet` I combine the chain as `complete = sub_report_->BuildSheet(...) && complete`. Putting the call first keeps the sub-reports building exactly as now, even after the main sheet was broken off, while any break anywhere marks the whole run incomplete. `BuildSheet` needs a `return false` after its catch block for the compiler's sake. `RaiseError` probably throws, so that line should not normally be reached.

I considered the other options. Throwing or raising an error on break-off would lose a result the user may still want to inspect. Not saving at all loses it too. Overwriting is the bug itself. Saving beside the requested file keeps the earlier finished report intact and still hands over the partial one.

The name is built by `PartialReportName`: parent path plus stem plus `.partial`, then the original extension. If that name exists, I try `-2`, `-3` and so on until `fs::exists` is false. This way an earlier partial report is never replaced either. A file without an extension just gets `name.partial`, and a bare file name keeps an empty parent path, so the result stays relative like the input.

`report_file_` takes whichever target was actually written, and the `ReportFile()` comment in the header has to say so. The working copy is still removed after the close, as before. When no report file name is given, the path to the shown working copy is unchanged by this.

The header declarations of `BuildSheet` and `BuildPaired` change to bool, with comments. The test needs a progress display that breaks off at once: `ProcessMessages` returns `Close`, and `Ask` answers yes. It should be installed through `SetBrelixSplDisplayFactory` and the previous factory restored afterwards. The test should pre-create `out.xlsx` with known text and `out.partial.xlsx`, then show to `out.xlsx`. It should then check four things:

- `out.xlsx` still holds its old text.
- `ReportFile()` is `out.partial-2.xlsx`.
- That file opens as a workbook.
- No temp files are left behind.

Multi-digit suffixes and extension-less names are worth a later look, but the collision case is the one that matters most.